The put-back of taxiway lights taken by other traffic is only placeholder comments in the frame loop. Nothing actually syncs it or re-seats it on the ground. It should be re-evaluated when network state changes or a backlog remains, and as soon as the lights become drawable after deferred startup. Its lights should be re-seated on the ground along with the others. Without this, taken lights never come back, or come back floating.

Right now `frameSteps` runs `applyNet()` and then reaches a bare "put-back" comment, and the reprobe branch only notes "then the put-back re-seat" next to `reprobeGround()`. So the put-back never runs. I'm adding `net/taken.h` and wiring in `takenSync` and `takenReseat`. `applyNet` may already call `takenSync` itself. Running it a second time in the same frame would be wasted work and could disturb its ordering. So I snapshot `g_takenSyncCalls` before `applyNet`, and call `takenSync(g_lastStale)` afterwards only when `g_takenBacklog` is set and the counter hasn't moved. That lets a backlog drain over several frames without a second sync in any frame. In the reprobe branch, `takenReseat()` goes after `reprobeGround()` so it uses fresh ground heights, and before `ftgReseatGround()`.

In `deferredStartup`, the put-back's runs can't be drawn until `loadAndLayOutLights()` has run. So I set `g_netDirty` right after that call, and the same frame re-evaluates. The existing panel tests probably exercise this through the plugin loop. The new panel test covers the related radius slider. Dragging it from unlimited should land `g_takenRadiusM` between 150 and 3000, reset `g_takenWinAt` to -1e9 so the nearest-first order is rebuilt, and save `taxi_putback_radius_m` to settings.json.